The amp pedal and the cabinet pedal each carry their own near-identical copies of the same plumbing. That covers building the panel with a framed load button and a file-name label, preset load and save, the default checks, knob and button dispatch, and the float-chunk processing loop. Every parameter table also spells out getter and setter lambdas by hand. This duplication makes each new file-loading pedal, and each fix, a copy-and-edit job that can drift. I want the pedals to share one definition of this behaviour. Panels, presets, defaults and sound must stay exactly as they are today.

Today AmpPedal derives straight from Effect and does everything itself. Its kParams table holds a hand-written lambda pair for enabled, inputDb and outputDb, plus knob id, range and centre. BuildPanel adds the power lamp, the peak lamp at 20,30, the foot switch and the knobs. It then lays out loadButton at 100,96 sized 100x24 with the framed outline style, face 0x3186 and border 0xFFFF. It also lays out modelLabel at 20,128, formatting "#FFFFFF%.40s" into modelCaption_. Load, Save, AtDefaults, RestoreDefaults and OnControl are thin loops over kParams, and OnControl routes kLoadButtonId to onLoadRequest. ProcessBlock converts to float in kFloatChunk pieces, runs the unit, converts back and feeds a ClipReport into HoldPeak. CabinetPedal repeats almost all of this with "Load IR" and impulseLabel, and NoiseGatePedal repeats the table pattern. The cause is simply that nothing shared exists above Effect for these pedals.

I'll make AmpPedal derive from a CRTP base, FilePedal<AmpPedal>, in a new file_pedal.h. I pick CRTP over a virtual params hook because kParams is typed on the concrete pedal and the existing helpers are already templates on it (SetDefaults<AmpPedal>, LoadParams<AmpPedal>). Each pedal exposes a static Params() returning a span over its private kParams. The base can then provide Load, Save, AtDefaults, RestoreDefaults and OnControl once. The knob-then-load-button-then-Effect dispatch order must stay the same, and so must the call to ShowReadings after a knob moves. BuildFilePanel takes the button caption. ShowFileName takes the plain name and owns the "#FFFFFF" prefix and the 40-character cap. FileNameOf moves out of this file, probably into that header, since CabinetPedal uses it too and no longer includes amp_pedal.h for it.

For the tables, EnabledParam, KnobParam<&member> and CallSetter<&setter> replace the lambdas. I need to check that KnobParam still reads the atomic member as a plain int32_t word. I also need to check that default values come through unchanged: 0 for both amp gains, 100 for the cabinet mix, and -60, 6, 5, 50 and 100 for the gate. Where the old tables left minimum unset, the new calls pass 0 explicitly, so I need to confirm the old field default really was 0.

The float loop becomes ProcessInFloatChunks, which takes a callback and returns the clip report. The lambda receives a fourth argument, the offset, which the amp ignores. The old code passed `done` to FromFloat, so the helper must keep doing that. The unit pointer is captured by value and used between the slot acquire and Release, exactly as before.

Some ordering needs care. The constructor now calls RestoreDefaults from the base. Init must call ShowModelName before BuildFilePanel so the label caption is filled when it is attached. Install and UnloadModel now go through ShowModelName. One subtle difference is that Install used to format the file name directly. Now, if the path were empty, it would show "No model", which is arguably more correct. The header loses knobs, loadButton, modelLabel, modelCaption_, kLoadButtonId and the explicit Load/Save/OnControl/AtDefaults/RestoreDefaults. Callers of AtDefaults and RestoreDefaults, and any code using AmpPedal::kLoadButtonId, need a look to make sure they still compile against the base.

A test should save and reload a preset and check that the word order is enabled, input, output and the bytes match a file written before the refactor. It should check that AtDefaults holds right after construction and fails after a knob moves. It should pin the caption text: "No model" with the prefix, and a long file name truncated at 40 characters. It should check that the load button id fires onLoadRequest. It should also confirm that processing a block longer than kFloatChunk still reports the same peaks as before.